The window test and the model test for spike height each build the same peak wave inline. That wave is 4000 stereo 16-bit frames, full scale up in the first half and down in the second. The duplication should go, with both tests using one shared way to produce that file so they cannot drift apart.

In `SpikesReachTheSameHeightForBothSigns`, the test fills a `wavetest::Bytes` buffer in a loop. The first 2000 frames are 32767 and the rest are -32768, with both channels written through `put16`. It then calls `writeWave` at 44100 Hz into `dir / "peaks.wav"` and points `TMMEnhancedWave` at that path. The model test `SpikesOfEitherSignHaveTheSameHeight` has the identical loop. The shared test helpers already have `writeRamp`, which returns the path it wrote. A `writePeaks(Path)` in the same style fits there and lets each test do `SetFileName(writePeaks(dir / "peaks.wav").string())`.

The data has to stay byte-for-byte what it was, so the helper keeps the same frame count, values, sign split, channel count and rate. The tests' assertions do not change. They should still pin down that spikes of either sign reach the same height with the mid line off. The model test's comment about the halves moves into the helper's doc comment. The header with the helpers probably needs a look for the includes it already uses, such as `wavetest` and `<filesystem>`.